Several tests each repeat the same start-up steps: they start the platform as "./grovetide" and then skip the frame wait. They also carry their own copies of a whole-file byte reader. This duplication lets the copies drift apart. The tests should share one start-up step and one file reader.

Today this header declares readBytes, which is defined in the startup test support source. Another test file has its own private copy of the same ifstream-plus-stringstream reader. Meanwhile the clean exit probe, the damaged media probe, the window frame fixture and the monkey soak each build an argv holding "./grovetide", call startPlatform(1, argv) and then skipFrameWait. They don't all call it the same way, either: one uses testing_support::skipFrameWait, the others an unqualified skipFrameWait. I'll drop readBytes from this header in favour of testing_support::readWholeFile, which presumably already exists in shared support and should be checked. I'll also declare one startProgramHere() that returns false when the platform fails to start.

Returning a bool rather than asserting inside the helper matters. The probes run in child processes and call _exit(3) on failure, while the fixtures use ASSERT_TRUE, so each caller keeps its own way of failing. The helper deliberately stops before the sound question, because the callers answer it differently, for example with button 12 or a seed-dependent press. The support source then needs core/startup.h and instrumentation/frame_wait.h, and it no longer needs sstream. The existing tests passing unchanged is the check that behaviour is the same.